The GTK page reply has its own two ways to answer a page call: a success carrying JSON text and a failure carrying error text. Every caller has to split an Answer by hand before handing it over. Page replies should take the same one answer value that commands already produce. The page should get that answer in the same envelope form the body-request path uses, so both paths settle calls alike.

Today PageReply offers Resolve, taking JSON text, and Reject, taking plain text. Both funnel into Deliver and then SendNow with an ok flag and a payload. PageResponder checks is_error() on the Answer and picks one of the two. CallRouter builds literal strings such as "null", "true"/"false" and "not allowed: ..." by hand. Answer itself lives in the command dispatch header, so the GTK side can't lean on it cleanly. I'll move it into its own core/answer.h. I'll also move the envelope helper, AnswerEnvelope, out of the body-call code into that header, so the reply and the bench share it.

I'll give PageReply one Send that takes the Answer and ships its envelope text to the page. SendNow then takes just the envelope string, and the bridge script on the page settles the call from ok/value/error. That means the page-side script probably needs a look so it parses the envelope instead of relying on separate resolve/reject paths. The rule of answering only once, and only to the still-current document, should stay as it is. A test should pin down that a failure arrives as {"ok":false,"error":"..."} with the text JSON-escaped, and that null and bool values arrive as "value".